The profile point indices (leading edge, hinge points, trailing edge), the paint-template greys and the skids gear threshold are each defined separately in several source files, and some places use bare numbers instead. Each of these should be defined once and used by name everywhere, so the geometry, drawing and livery code cannot drift apart.

Right now this geometry file defines its own profile_points, hinge_upper and hinge_lower. The drawing code repeats profile_points, hinge_upper and trailing_edge, and defines gear_skids. The template code holds the greys. The livery painter compares against 250, 140, 160, 180 and 200 directly, reads trailing and leading edges as indices 6 and 0, and tests gear_type > 2. Nothing ties these copies together, so changing the profile would silently break the painter. I am moving them into the shared geometry header: profile_points, leading_edge, hinge_upper, trailing_edge and hinge_lower, the five greys, and gear_skids. Here, that means dropping the local definitions. The profile_f and profile_g arrays still need profile_points, so the header has to be included before them, which it probably already is.

Putting them in the header makes more sense than keeping copies in each file, because the header already describes the lifting parts' sections and the paint templates. The values do not change, so behaviour stays the same. A test can compare the painted templates, the guide-line detection and the strut painting for a skid plane and a wheeled plane against earlier output.